Building the AVX-512 hexadecimal encoder with g++ 12 produces a warning about an uninitialized operand in the broadcast of the hex digit table. The broadcast never actually reads that operand. The build should be warning-free so that real warnings are not buried, and the encoder's output must stay exactly the same.

Today hexadecimal_avx512 loads the 16-byte kHexDigits table and copies it into every 128-bit lane of a 512-bit register with _mm512_broadcast_i32x4. In g++ 12 the header for that plain intrinsic passes an uninitialized vector as a merge source. Nothing reads it, but the compiler warns about an uninitialized operand. The fix belongs in this call, not in the table load and not in the lookup that follows.

I could silence the warning with a pragma, but that hides it for the whole region. The zero-masked broadcast, _mm512_maskz_broadcast_i32x4, has no merge source. With a mask of 0xFFFF all sixteen 32-bit elements are written, so the register gets the same contents as before and the lookup that relies on them is unaffected. I'll note why in a comment so no one changes it back to the simpler call. A test should check that the AVX-512 path gives byte-for-byte the same output as the SSE2 path, across lengths above and below a full vector.